Every darwin surface test fixture (Access, Surfaces, Drags, Ime and possibly others) repeats the same SetUp and TearDown. Each one loads the fake AppKit into a binding, initializes a Backend, opens a 400×300 surface window, and digs out the window, surface and view, with the same block of member fields. The copies already drift in small ways, such as which window flags are set and whether leaks are marked. Each test file should state only its own differences, so the shared setup is maintained in one place.

In this file, Access sets itself up by loading FakeAppKit into a Binding and building a Backend that it initializes against a QuietHandler. It then opens a window with Width 400, Height 300, Closable, Opacity 1 and Surface, casts down to window and surface, and caches s->view. TearDown resets the window before the backend. The Surfaces, Drags and Ime fixtures carry near-identical copies. Surfaces also sets Resizable and calls fake.Runtime.MarkLeaks(). Ime drops Closable but marks leaks. Drags never caches view. So the real variation is three booleans: closable, resizable and markLeaks. I'll move the common part into a shared SurfaceWindowTest base that takes an options struct with those fields, and each fixture will pass its own values through a designated-initializer constructor. Access wants only closable.

Member order matters. FakeAccess ax and FakeWebKit kit are built from fake, so fake has to live in the base, where it is constructed before any derived member. MarkLeaks must still run after Init and before the window is made, which keeps leak accounting for Surfaces and Ime the same. The base has to expose fake, bd, app, be, h, win, w, s and view under the same names so the test bodies stay untouched. Access's helpers el and text keep working. No new test is needed, since the existing Access, Surfaces, Drags and Ime tests passing unchanged is the check that the shared setup behaves as each copy did.